The selection tests do not follow the project's automatic code formatting. Some lines run past the column limit, such as the run-through tail string, the expected Continuation text and the passSummary rows. Other statements are split across lines where the formatter would join them, such as the addRow calls, the stamps table and the chained script.answer calls. Running the formatter over the tree therefore rewrites this file and buries real changes under layout noise. The file should match the formatter's output exactly, and test behaviour must not change.

The test file builds data rows for passWalk, groupModesWalk and passSummary. It checks the end-of-pass Continuation text, feeds Leitner timestamps through a small stamps table and scripts two "Last Pair in Range" answers in fixRangeProblem. All of it works. The problem is layout only. Several lines were wrapped by hand in a way the formatter does not produce, and several more run past the column limit. Other sources are being reflowed alongside this one, for example the long Dialogs::message call in the selection code, so this file needs the same treatment to come out clean.

I want to run the project's formatter over the file and accept its output rather than tidy it by hand. A hand-wrapped version would drift again the next time someone runs the tool. The point of the work is that the formatter becomes a no-op on this file.

Concretely, the two QTest::addRow calls shift their break point. The mode, both ternaries and the reverse flag stay on the first line, and only the onePass ternary moves to the continuation. The tail QStringLiteral becomes too long after its declaration, so it breaks after the equals sign. In the QCOMPARE on the Continuation text, the conditional breaks before its colon, and the tail alternative goes on its own line aligned under the question mark. The stamps initializer turns from a hand-split list into a braced block with all six pairs on one indented line. Each over-long passSummary newRow gets its QStringLiteral moved onto a continuation line aligned with the first streaming operator. The chained script.answer calls in fixRangeProblem fit on one line, so they are joined.

The main risk is changing meaning by accident. None of these edits touches a string literal's contents, the order of values streamed into a row, or a comparison. Row names like "mode %d %s%s%s", the expected summary sentences ("You Got 7 Questions correct and 3 incorrect on that pass. " and the rest) and the tail text must stay byte-for-byte identical, because the tests compare them exactly against dialog text. String literals are not split here, only moved between lines, so concatenation never comes into play. The stamps values {0, 0}, {20240105, 100000}, {20240101, 120000} twice, {20240101, 90000} and {20240107, 110000} keep their order. That order matters because leitnerOrderWithTies depends on which pairs tie.

The formatter's reflow of another source shows it can misread comparison operators as template brackets and produce odd spacing. I should read through this file's output for anything similar. Here the changes are line breaks and alignment only, so nothing like that appears. Nothing else in the project depends on this file's layout. The only thing to check is that the format configuration used is the project's own, so that the result holds.

No new test is needed, since nothing about behaviour moves. The existing suite is the check. Every data-driven row should keep the same name and values, and every test should pass as before. Running the formatter a second time over the result should leave it unchanged, which shows the file is now in canonical form.